The interface is gaining a language choice (desktop default, Chinese, English), but the curve view still speaks only its built-in text. When English is chosen, the printed curve page still shows the file label, the print-time label and its date format in the original language. The "print failed" message does too, and so does the zoom text in the status bar, both for a file and for an archive span. The curve view should follow the chosen language in all of these places, as the data list, main frame and settings dialogs are being made to do.

Today CVardoView builds its user-visible text straight from the texts:: constants. PrintPage formats the time stamp with texts::kPrintTimeFormat. It prefixes texts::kCurvePrintFile and texts::kPrintTime onto the file or span name and the stamp, then hands the result to DrawSideLine through QString::fromStdString. OnPrint formats texts::kPrintFailed with the printer or output file name. UpdateZoomText passes SpanZoomText or ZoomText output straight into SetStatusText. None of these paths looks at the chosen language, so the menu can switch while these strings stay fixed.

The project is settling on a small helper header, app/ui_text.h, that the other views now include. UiText serves plain labels as QString, UiFormat serves printf-style formats, and UiMessage serves already-composed std::string messages. I use UiFormat wherever a texts:: constant is a format or a prefix fed to snprintf or std::string. I use UiMessage at the point where a composed string becomes a QString, for the side lines and the zoom status text. I could instead translate every fragment inside ZoomText, SpanZoomText and SpanTitle. But those functions are shared and return std::string, and the data list handles its layout text the same way, through UiMessage at the drawing point. Keeping to that convention means one place to learn for each kind of string.

The edge cases come from the formats. A translated kPrintTimeFormat or kPrintFailed must keep the same conversion specifiers in the same order, or snprintf reads the wrong arguments. The translated stamp must still fit the 64-byte buffer. The side-line strings mix program text with a path or span title chosen by the user. UiMessage probably maps only the program-made parts and must leave the path untouched. I still need to check how it treats unknown text, and how it handles non-UTF-8 path bytes that fromStdString used to take as-is. The data list keeps cell values on fromStdString, but it passes its page texts, title included, through UiMessage, so that does not show that UiMessage is meant for program-made text only.

Nothing else in this file needs to move beyond the include. The language handlers in the main frame and the shared translation table are handled elsewhere. A test should pin down three things with English chosen. UpdateZoomText should produce English status text for both the file and the span branch. The print header lines should carry English labels and an intact file path. Each translated format should have the same specifiers as its source constant.